The Save button in the pass-details viewer writes straight into whatever file the save-file name points at. If that name reaches the element file, even under a different spelling such as a "./" in the path, the button overwrites it or appends to it, and the user loses their elements. The page save, the all-satellite list and the ground track already refuse this. The pass-details Save should refuse it too, in both new-file and append mode, show its usual "Problems with the output file" message, and leave the element file and svnew unchanged.

There are four places that put a block into the save file: savePage, saveOrbitTrack, AllSatAos, and vsSavePassDt for the pass-details Save. Each has its own copy of the SafeFile logic, and all but saveOrbitTrack add their own AppendFile logic. The first three call SameFile(d->savnm, d->tlenm) before opening the save file. vsSavePassDt never calls it. It checks indata->svnew, then commits a SafeFile or appends through AppendFile and finish. A save name that resolves to the element file therefore gets written. The root cause is the duplication: each copy decides for itself which checks to make, and one copy skipped the important one.

Adding the SameFile call to vsSavePassDt alone would fix this bug, but the copies would keep drifting apart. They already differ in small ways. savePage and AllSatAos clear svnew before writing and set it back to 1 only when a fresh write fails. vsSavePassDt clears it only after success. AllSatAos clamps more.start() to 0 itself. I want one function in passtext, WriteSaveFile(d, anew, write, start). It refuses the element file before opening anything. It picks a new file when anew or svnew is set, and appends otherwise. It sets outptr to f while the writer callback runs and nulls it afterwards. It commits or finishes, clears svnew only after a good write, and reports the block's start offset. The results are SAVE_DONE, SAVE_TLEFILE, SAVE_EMPTY and SAVE_FAILED. A std::function callback lets each caller keep its own writing code, which is just a lambda or a small helper in an anonymous namespace.

There is one new rule: an empty block is refused. A fresh file holding nothing would replace the old file with nothing, so the function abandons the temporary file. An empty append is taken back through more.finish(false). To detect an empty block I fflush the file and compare fstat's st_size with the start offset. When the file is appended to a device, AppendFile gives a start of -1, so I skip the check when from is below 0. I pass that -1 through *start unchanged and let AllSatAos clamp it with std::max before SortAos, as it does now. A failed fflush counts as a write failure.

The callers then become thin. saveOrbitTrack passes anew=true, because a track always starts a new file. Its loop moves into writeTrack, which reports the cut flag and the last stamp through out-parameters, so the cutAt behaviour stays the same. savePage's "\n\n\n" and its line copying go into a lambda. In AllSatAos the listing moves into listAll, which still restores satnr and shifts the spare slot. The tle file is still opened first and closed by the caller. vsSavePassDt writes its block with one fwrite inside the lambda, and its separate svnew reset and its include of safefile.h go away. Moving outptr handling into one place also means the pass-details writer now runs with outptr set, which it did not before. That should be harmless, but it is worth a check.

Edge cases: the element file reached through a different path has to be caught, and that depends on SameFile comparing the actual files rather than the strings. A failed fresh write must leave svnew at 1. A failed append must leave the old contents byte for byte.

The test should set savnm to the application directory plus "/./" plus the element file's name. It should run with svnew set to 1 and to 0, click saveButton and gtrackButton in the pass-details dialog, and check that the element file's bytes are unchanged and that the problem message appears. The existing append and unwritable-file tests should keep passing.